Brevora can now run without its window, either once or on its schedule, and it can also be started automatically when the user logs in. Neither of these is coordinated with the window. Two windows can be opened on the same data folder. A window run can also start while a windowless run is already working on that folder, and the two then collide. Users also have no way to turn starting at login on or off from the window. The window should refuse to start a second run of a data folder that already has one going, and say why. The tray menu should offer a "Start at login" toggle that shows the current state.

Right now StartWorker records the start time, sets runState_, shows the status and then spawns the worker thread on run_. Nothing checks whether another process is already running this data folder. A windowless run uses the same working and executing folders, so a scheduled window run could clear or crawl into a folder that a headless run is still using. The tray menu built in AddTrayIcon has only Hide/Show and Close. Its aboutToShow handler updates just the Hide/Show label.

My fix is to take a file lock in StartWorker on programFolder_ plus kRunLockName before the thread is created. kRunLockName comes from the headless run header, so probably both sides use the same name. If the lock cannot be taken, I set lastResult_ to say a run is already going and none was started. I then queue OnRunFinished with a queued invokeMethod, so the usual finishing path runs: running_ goes false and the buttons are restored, rather than being left half-updated by an early return. The lock lives in runLock_. It has to be released on both exit paths, in OnRunFinished and in StopRunAndWait, or the folder would stay locked until the window closes. Every path that starts a run goes through StartWorker, so placing the check there covers manual starts and scheduled starts alike.

For the tray, I add a checkable "Start at login" action wired to SetStartAtLogin. Its checked state has to reflect the autostart entry each time the menu opens, because the window's own context menu can change that entry too. So in aboutToShow I call setChecked(StartsAtLogin()) with a QSignalBlocker on the action. Without the blocker, refreshing the check mark would fire toggled and write or remove the entry just because the menu was opened.

Tests should pin down a few things. A run must be refused, with the exact message, while another holder has the run lock. The lock must be released after both a normal finish and a stop. Toggling start-at-login must write the entry and then remove it. Opening the tray menu must not change the entry.